Right now, zooming the graph from the menu, the toolbar or the right-click pop-up moves keyboard focus to the formula box. Only the two zoom buttons beside the plot should send focus back to the formula. Zooming from the other places should leave focus where the user had it.

Right now GraphCommands::ZoomIn and ZoomOut call m_view.ZoomIn/ZoomOut and then focusCurrentBox(). Every caller gets the focus jump, wherever the zoom came from. The menu handlers mnuGraphZoomIn_Click and mnuGraphZoomOut_Click probably route through these functions, and so probably do the toolbar and pop-up. That is why focus moves away from, say, the plot even when the user zoomed from a menu. The focus move only makes sense for the on-form buttons, because clicking a button takes focus from the formula.

I will strip ZoomIn and ZoomOut down to the bare view calls. I will add Command2_Click and Command6_Click to GraphCommands, and each one zooms and then calls focusCurrentBox. Having callers pass a flag would also work, but it spreads the decision across call sites. Separate handlers match the per-control click slots the main window already uses. The header gets both declarations. The window class gets the matching slots, and the two buttons still need to be connected to them and not to the old zoom calls. I also need to check that every other caller goes through the plain ZoomIn/ZoomOut. A test should pin down two things: after a button zoom, the formula box has focus, and after a menu zoom, focus stays where it was.